When the app cannot take its single-instance lock (the runtime folder is unwritable, or another user's file sits where the lock goes), it quits silently, as if another copy were already running. The user gets no clue why nothing starts. Only a real second start should end without a word. Any other lock failure should tell the user which path cannot be written.

At present `AcquireSingleInstanceLock` returns -1 for every failure. That covers a failed open, a lock file that is a link, not a plain file, or not owned by this user, and a failed `flock`. `WinMain` checks `lock < 0` and returns 1 before a `QApplication` exists, so nothing is shown in any case. The cause is that one value stands for two different things. I split it into `kLockHeld` (-1), used only when `flock` fails with `EWOULDBLOCK`, and `kLockUnusable` (-2) for everything else. That means capturing errno before `close` can change it, and separating the ownership checks from the `flock` call.

In `WinMain`, the held case still returns at once and shows nothing. The unusable case has to wait until after the `QApplication` is built and the UI conventions are installed, because a message box needs the application. It then shows the lock path, converted with `Utf8ToSjis`, plus a "cannot write" error, and returns 1. I check `lock < 0` after the held check, so any future negative code also gets reported rather than swallowed. The test should pin down that a second lock returns exactly `kLockHeld`, that a planted symlink returns `kLockUnusable`, and that a directory in the lock's place returns `kLockUnusable`, not held.